Several source files each carry their own copy of the same small helpers: ASCII character tests such as isDigit and isAlnum, and a routine that logs a failure at level 2 and returns its code. A few call the locale-dependent <cctype> functions instead. The copies can drift apart, and locale-dependent tests can misclassify bytes in vCal text. Each of these should have one locale-independent definition that every file shares.

In this date file, isDigit is a local comparison against '0' through '9'. fail is a local wrapper that calls WriteErrLog(2, code, message) and hands the code back. vCal_GetOriginalDateString copies up to 16 characters of the token. It stops at the first byte for which std::isalnum, with its unsigned-char cast, returns zero. That makes this one test depend on the current locale, while every other test in the file is plain ASCII. The same fail body appears word for word in many other files, and the recurrence and parser code each define their own isLetter, upper and similar.

I will put fail in the errlog namespace, next to WriteErrLog, and bring it into each file's anonymous namespace with a using-declaration. That way no call site changes. The character tests go into a shared ascii header. Here, isDigit becomes a using-declaration and the token loop calls ascii::isAlnum directly. Once nothing else needs <cctype>, I drop it. The loop bounds stay as they are: at most 16 characters, and n + 1 < size so there is room for the NUL. A test should check that the copy stops at the first non-ASCII byte, including bytes of 0x80 and above, whatever the locale. It should also check that a 16-byte buffer still receives 15 characters plus the terminator.